When a copy of the program already holds the single-instance lock but never answers (for example it was stopped with SIGSTOP or is otherwise frozen), a second start today quietly ends with exit code 0. It shows no window and writes no log, so the user sees nothing happen and a script takes it as a success. A second start in this situation should instead say why: on standard error and in the Log folder, naming the process that holds the lock and that it did not answer. It should then end with 1, so the failure is visible.

Today, when the lock is held, the second start only tries to hand over to the first copy. Judging by the current process test, the start ends with 0 and leaves the Log folder empty even when nobody takes the handover. In the frozen case that is wrong: no window appears and nothing records why. The test that pins this behaviour, HeldLockWithNobodyAnsweringEndsWithZero, expects exit 0 and no log files. It has to be rewritten to expect the failure instead.

The realistic frozen case is not "no socket at all". The stopped process still has its local socket, and the kernel completes the connection for it, but nothing ever reads or replies. So the test should hold the lock itself through InstanceLock and also listen with a QLocalServer on the path that InstanceSocketPath gives for the lock path, never answering. That means including QLocalServer and InstanceChannel.h. If the test only held the lock with no listener, it would check a different path, the one where the connection is refused, and miss the timeout on a reply that never comes.

The second start's own code probably needs to wait for an answer with a bound. On timeout it should print a message containing "did not answer" along with "process <pid>" of the holder, write the same to the log, and exit 1. The test holds the lock from its own process, so the expected holder is QCoreApplication::applicationPid(). That also checks that the pid read from the lock is the right one. The whole run must still finish within kSecondStartTimeoutMs, so the reply wait has to be well below that. I still need to check that the startup code opens logging before this check, because the log must carry the message even though no window is ever made.

The test should pin down a normal exit status, exit code 1, stderr containing both "did not answer" and the holder text, and the log text containing "did not answer". When it fails it should print stderr and the log. The header comment of the file should also mention this outcome next to the normal handover.